When a limit-state check names its drainage conditions, the undrained (short-term) run should use the total overburden at the foundation base, per EN 1997-1 D.3. Today it uses the effective overburden, which is lightened by the water table. Each cell should also record the base overburden its run used, so the outputs can report it for every run.

At present `levelAt` computes the overburden at a depth with `computeOverburdenAt(depth, soil_, work_)` on the real profile. Below the water table that gives the effective stress, which fits drained runs and the Qamm table. An undrained run with named conditions needs the soil's full weight above the base. The settings now carry `totalOverburden`, so I read it in `levelAt`. I copy `soil_` and set the copy's `waterDepth` to `kUnbounded` rather than changing `computeOverburdenAt` itself. That keeps the overburden routine shared and leaves `soil_` alone. The layer lookup and `baseFriction` still read the real `soil_`.

Each cell also needs the q it used, since the JSON output reports it for every run. So after `evaluateLimitStateCell` I copy `level.atDepth.overburden` into `cell.overburden`. A test should pin down three things. With the water table above the base, an undrained named-condition run gets the total q and a drained run gets the effective one. With the water table below the base, both are equal. When no condition is named, q is effective.